The read-back fields that the segment check fills in sit under the diagnostics tools, but they are shared report data: the report decoders write them and the diagnostics form only reads them back. The operator prompts likewise sit under the application layer, even though forms in commands and tools depend on them. This layering is misleading. It also pulls tools code upward into app. The read-back fields should live with the reports and the prompts with the platform pieces. The segment check, the diagnostics form and their tests must keep building and keep behaving exactly as they do now.

The segment check code now names `ReadBackFields` without qualification, because the struct sits in `halvix::tools`, the same namespace, and its header comes in as "tools/readback_fields.h". `Snapshot` copies each atomic into a plain `ReadBackValues`. `RunSegmentCheck` clears the fields and then loops in rounds over a small table of pairs. Each pair is a "missing" predicate and a query. The predicates test for a negative sentinel, such as `refAltitude < 0.0f`, or both parities below zero. A query is sent only while its value is still missing. `SegmentCheckWorker::start` runs the same check on a thread.

The struct is being moved into `halvix::reports` and its header to "reports/readback_fields.h". Once that happens, the unqualified name in this file no longer resolves. Every place that names the type has to say `reports::ReadBackFields`: the `Snapshot` and `RunSegmentCheck` definitions, the predicate function-pointer type, each of the six predicate lambdas in the query table, and `start`. I could add a using-declaration inside `halvix::tools` to keep the short name. But that would hide the real owner of the type, and the point of the move is to make ownership visible. So I spell out the qualifier, the same way `link::SerialLink` is already written in these signatures. The lambda parameter types must match the function-pointer type exactly, or the table won't compile, so all of them change together.

Nothing in the logic changes. The sentinel comparisons, the query order, the round loop and the result text all stay as they are. One point to keep in mind is that the serial-port entry still counts as missing only when both parities are below zero. I am not touching that, only the type name around it.

Other places have to move with this. The segment check header needs the new include and the qualified declarations. The diagnostics form's constructor and its `readBack_` member take `reports::ReadBackFields`. The test's using-declaration changes to `halvix::reports::ReadBackFields`. The operator prompts move from `halvix::app` to `halvix::platform` at the same time. That touches the forward declarations and the `PromptButtons`, `PromptIcon` and `PromptAnswer` qualifiers in the diagnostics form, and the prompt references in the Brisel survey, self-survey, default form and `ControlActions`. Anything else that constructs these forms or includes the old headers probably needs the same edit, and I still have to search the project for leftover `app::OperatorPrompts` and "tools/readback_fields.h" references. The build files may also list the moved headers.

For testing, compiling is the main check. Beyond that, the existing segment-check tests against the scripted device should pass unchanged. They should confirm that a full set of default answers gives the all-default text, that a value left at the test's setting is reported, and that missing values lead to the not-retrieved outcome. Stopping the worker mid-check should still suppress `done`.